In the EvaluateHistory tests, the comment about the page staying light at any size and run_id handling sits above the error-figures test, directly over that test's own comment. Readers are misled about what each test covers. Each test should be introduced only by its own description.

Right now the comment block about the page staying light at any size sits directly before the comment on error figures summed in whole millionths. Both come just ahead of ErrorFiguresAreTheSameInEveryOrder. The block says the latest runs are listed with a count of earlier ones, that plots are of the asked-for board or else the few worst, that the JSON keeps every run, and that a report without a run_id gets the same one every time. That matches PageListsTheLatestRunsAndPlotsTheWorstBoards, which follows the error-figures test. The comment probably landed in the wrong place when the error-figures test was put in between.

The fix is to move the block, unchanged, so it sits right above PageListsTheLatestRunsAndPlotsTheWorstBoards. The millionths comment then stands alone over its own test. Nothing about behaviour changes, so no test needs adding. I should still check the page test's body to confirm it really exercises the run_id point the comment makes.